When `apply` fails to update the hosts file, it reports the problem through its own error code and hand-built message strings. The rest of the common code reports failures through one shared status type, so callers must handle apply's errors separately. Apply should report "did it change" and any failure the same way as the rest of the project, and keep saying which step failed and on which path.

Today `apply` returns an `ApplyOutcome`: a `changed` flag plus an optional `ApplyError` carrying `cannotWrite`, `cannotReplace` or `cannotRead` and a message it assembles itself through a local `failure` helper and `std::strerror`. I want it to return `Result<bool>` from common/status.h instead, with true meaning the file changed. A failed stat that is not ENOENT becomes `Status::lastError("read", resolved)`, taken straight after the stat so errno is still the stat's. A path that exists but is not a regular file becomes a "replace" failure with "not a regular file" as its reason. `readRegularFile` now gives a `Result<std::string>`, so when the file exists but cannot be read I pass its status through. When it fails because the file is missing, the text is still empty. A failed atomic write should say "write" and name the temporary file, and a failed rename should say "replace" and name the hosts file.

A memo hit and an unchanged text both return false rather than an empty outcome. The `failsAsNobody` helper loses its code argument and compares `status().text()`. Success checks use `value_or`, and the benchmarks need the same changes. The tests should still pin down the exact message for each kind of failure. Other callers of `apply` probably need a look too.